Our JSON reader refuses any document that contains an integer too large for 64 bits, such as 18446744073709551616 or -9223372036854775809. JSON itself puts no limit on integer size, and free-form members like a wallet's metadata can legitimately hold such numbers. Today a wallet file with a huge stake value in its metadata fails to load, with only "Problem while parsing a number" and no position. These integers should be read as floating-point numbers, the way Python's json.loads with parse_int=float does. Genuinely malformed text should still be refused with its problem and place, and secret texts must still be wiped afterwards.

Right now parse_padded hands the padded text to simdjson. On any error it either reports a depth error, returns a bare "not valid JSON" when a wipe function is set, or calls locate_syntax_error. That function runs nlohmann's SAX parser to find a place to point at. nlohmann accepts big integers, so it finds nothing wrong, and we fall back to simdjson's message. The comment in locate_syntax_error already names integers beyond 64 bits as something only simdjson refuses. simdjson reports NUMBER_ERROR for them and offers no option to read them as doubles.

My plan is to retry only when simdjson says NUMBER_ERROR. I scan the text for integer tokens outside strings that have no fraction or exponent and that overflow: int64 when negative, uint64 otherwise. I check overflow with std::from_chars, which reports result_out_of_range. Behind each such token I insert "e0". That keeps the value the same but makes it a float literal, and then I parse the widened copy again. I considered writing my own number parser or switching to a different parser for the whole text, but both would give up simdjson's speed and its checks on every normal document. This rewrite stays small and runs only on texts that were already refused.

The scan has to be careful in a few places. Strings are skipped, honouring backslash escapes, so "1e2" or a digit run inside a string is never touched. A token is taken as the longest run of number-ish characters starting at '-' or a digit. Anything containing '.', 'e', '+' or an inner '-' is left alone, as is a lone '-'. I don't need to validate further. If the original digits were an invalid integer, for example with a leading zero, adding "e0" still leaves an invalid number, and the second simdjson pass fails. Then I report the error of the original text through locate_syntax_error on text, not on the widened copy. The column therefore points into what the user wrote. For example, "[018446744073709551616]" should still come out as an unexpected number literal at column 22, and "[18446744073709551616,]" as the unexpected ']' at column 23. If the scan finds nothing to widen, the original NUMBER_ERROR stands.

The widened copy needs a new member: widened_, a PaddedText next to copy_. I fill it with reserve and set_size so it carries simdjson's padding. It can hold secret material, so the destructor must now wipe both copy_ and widened_ when a wipe function is given. I'll do that by iterating over both. The elements of the document then point into parser_ buffers as before, and the widened buffer lives until the next parse, which matches the "valid until next parse" promise.

Other things have to follow. The comment in locate_syntax_error drops the integer case and keeps only the byte order mark. The header doc gains a sentence saying integers beyond 64 bits are read as floating point. The existing test that expects "Problem while parsing a number" for 18446744073709551616 must go, since that now parses.

Tests should pin down several cases. A mixed array with a big unsigned value, a big negative value, a huge value nested in an object, and a string "1e2" should read back as doubles, with the string left as it is. The two malformed cases should keep their positions. In the wipe test, a secret text with a big integer should turn up wiped three times: once in the padded copy, once in the widened copy, and once in the unescaped string. In the wallet reader, a big qel_version should be refused as a floating point value, and a big number inside metadata should be accepted.